Loading a store is slower and more wasteful than it needs to be. The loader reserves room in the pool's arena for each container and then appends every record one by one, copying each one. It should instead let a container take over records that the load has already placed in the arena, with no copy. Memory limits and failure reports must behave exactly as if the records had been appended, and the current record must be the last one. The grid also needs to tell quickly which of its containers hold records, not only how many do.

Today `Reserve` gives an empty container a block, taken from the pool's `Records` arena when the container is pooled, or from `malloc` otherwise. The appends that follow then copy each record into it. Whether `Storage` lies in the arena is not stored anywhere. `InArena()` asks `Records.Holds(Storage)` every time, and `FreeStorage` and `Hold` both need that answer. Besides the pool's arenas, the only shared state is the `Filled` counter, which the destructor decrements when a filled container dies.

The copy is the waste. The loader can read records straight into the arena, so the container only needs to point at them. I replace `Reserve` with `Adopt(records, count)`. It accepts only an empty container without storage, and a count that is neither 0 nor above `HeldLimit`. It then walks the capacity steps that `count` appends would go through, asking `WantedBytes` and `dw::BlockGranted` for each step. At a refused step it reports failure 1 if nothing has been taken yet and 2 otherwise, and it keeps the records before that step. It returns how many records it took, and the last one becomes current, as after appending. Reporting from here means `ReportAllocationFailure` has to move out of the anonymous namespace and into the header.

Adopted storage is not a heap block, so I stop probing the arena and keep an `InArena` bit instead. To make room for it in the word, `Held` drops to 30 bits and `HeldLimit` becomes (1<<30)-1. The limit check in `Adopt` guards that bound. `FreeStorage` frees only non-arena memory and clears the bit. `Hold` never reallocs an arena piece: it mallocs a fresh block, clears the bit, and leaves the piece for the arena to release. Outgrowing adopted records therefore moves them into memory of the container's own. I could have kept `Holds`, but with many containers the extra lookup probably costs more than the bit does.

For "which containers hold records", the pool gains `Slots` and `FilledBits`. A new `CountFilled(filled)` updates the counter. If the container is pooled and the pool has `Slots`, it also works out the container's index from its distance to `Slots` and sets or clears the matching bit. It skips containers that are not at an exact multiple of `sizeof(TDynaArray)` or that fall outside the bit vector. The destructor now goes through `CountFilled(false)` instead of decrementing directly. Every other place that changes the counter should go through it too, and that still needs a check. The owner must set `Slots` and size `FilledBits` to fit its layout. That belongs in the grid, which also still needs a look.

Elsewhere, `NewArenaText` leaves the appointment code, probably to sit beside the loader. The text marker becomes a plain constant for own blocks only, and `NewArenaText` marks its texts with 1. The loader itself has to stop calling `Reserve` and call `Adopt` instead.

The tests should pin down the following:
- Adopting two arena records makes `current` point at the second and sets the cursor to 1.
- A third append moves the records out of the arena, keeps their order, and leaves `Filled` at 1.
- With a scripted refusal at the third step, adopting 250 records takes 200 and shows exactly one message, "Error 2 while trying to allocate 14400 bytes of RAM. Not enough memory.".
- `allocatedBytes` then equals 200 records.
- A loaded day's `Current` is its last record, and its held records equal its count.